When the database server holds a statement back because another program has a lock, the status bar says the database server is slow or not answering, which points the user at the wrong cause. The logon has a related gap: if the user's row is read but the audit-trail row for the logon waits on a lock until the bound, the message box should say in the program's own words what was read, what could not be written and what was waited for. The driver's raw text belongs in the log, not in the box. The logon must not succeed.

Today driverCall shows kServerWaitText as soon as a wait becomes visible, unless a wait is already on screen. A lock wait inside the server, such as a MariaDB row lock or an SQLite busy wait, looks exactly like a slow answer until it ends. So the user is told to blame the server for something another program is doing. That text is a guess made before the cause is known. The neutral wording should be shown first: the new kDatabaseWaitText, "Waiting for the database...". kLockWaitText or kServerWaitText should come only once the cause is actually known.

In this test file the first consequence is that isWaitText must accept the neutral text. It must also accept its short form from db::shortWaitText, because the status bar can paint either. Otherwise every test that checks the painted texts are wait texts would trip on it.

I also want a way to say that nothing painted during a wait blamed the server. That is a small helper, blamesTheServer, which looks for kServerWaitText or kSlowAnswerWaitText in either form. I am deliberately not asserting "the neutral text appeared". Whether it appears depends on timing, while the absence of blame is the real promise to the user.

The existing test ALockOfAnotherProgramIsShownAtOnceAndToldAtTheBound gains that check next to its existing expectation of kLockWaitText. One thing needs a look: driverCall switches to kSlowAnswerWaitText once the time inside the call plus kPlainWaitMs reaches kSlowAnswerAfterMs. A lock wait held inside the server for long enough could still cross that line. If the new assertion fails on a backend, that switch has to learn to tell a lock wait from a slow answer, rather than the assertion being weakened.

The second part is a new parameterised test for the logon. It inserts JSMITH in V_USER_V4 and a row in V_SYSTEM_AUDIT, then takes a lock that covers the audit table. On MariaDB that is START TRANSACTION plus a SELECT … FOR UPDATE; otherwise it is BEGIN IMMEDIATE, so the logon's audit write has to wait until the bound. The player fills in jsmith/secret and clicks OK under watch, saving a screenshot per backend. It checks every painted text fits whole in BaseStatusBar. After ShowLogon and the ROLLBACK, the first recorded message is the one that matters.

That message should start with "Internal error reading V_USER_V4 table: the user was read, but the logon could not be recorded in the audit trail.", then kDatabaseBusyText, then "The program waited ", each part on its own line. I check only that prefix so the wording of the waited time can be settled where the message is built.

The driver's own words must be absent from the box and present in the log: "Lock wait timeout" for MariaDB, "database is locked" for SQLite. That needs a way to capture the log in a test. I am reaching for datatest::DatabaseLog with its text(), which probably has to be provided alongside this test.

The logon code itself probably has to change too, so it builds this message and sends the driver text to the log. LoggedOn must stay false.

expectVisibleAndBounded still applies to both tests. The wait must be seen at once and the user told at the bound, not merely fail quietly after it.